Every time the main window switches between the base layout and the review layout, it jumps back to the top of the screen and takes a fixed height. This throws away wherever the user moved it and however they resized it. Once the window has been shown, it should stay where and how large the user left it. The one exception: the review's tall lists may make a window that is too low taller, but it must stay on screen.

Right now `apply` in the layouts code sets the window top to 0 and the height to the layout's `windowHeight` whenever the window is not maximized or full-screen. So the first placement is fine, but every later `baselayout` or review switch overrides the user. The layout needs to know whether the window has ever been shown. `showEvent` in Frmain is the natural place to record that, after `reapplyWindowGeometry`. Frmain then needs a private `shownBefore_` member and a public read-only accessor that the layouts code can query.

I don't want to drop window geometry from the layouts entirely, because before the first show they still place the window. The review layout also really needs height for its lists. So I'll give each layout a flag saying whether it must grow a lower window. The window only grows, never shrinks. After growing, a window whose bottom now runs off the screen's free area gets lifted, but never above the area's top.

Tests should check these things:
- A shown window keeps its frame geometry through a computation.
- `baselayout` after review leaves the height at 8500.
- The panes still take their layout sizes.

The existing tests that expected a top of 0 and a height of 8000 need updating.